The device-slot rules in this file are written inline: choosing a free slot, resolving the "first" and "only" device indexes, giving each thread its own CyUSB handle, and deciding which errors mean the board was unplugged. The other library built on the same device layer needs exactly the same rules, and copies of them can drift apart. These rules should be defined once, shared by both libraries, and easy to test without a board attached. The exported functions must behave exactly as they do now, including their error codes.

Right now this file holds several small pieces of slot logic inside its anonymous namespace. IsRemovalError treats ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED as an unplug. HoldsHandle checks bGotHandle and then looks for the handle in HandleTable. FreeSlot returns the lowest slot that is neither present nor marked bDeviceWasHere, or MaxDevices when none is free. ThreadCyUSBHandle finds or adds the calling thread's entry and reopens it when its handle is INVALID_HANDLE_VALUE. CheckDeviceIndex resolves diFirst and diOnly. ReleaseThreadDeviceHandle finds the thread's entry by hand and erases it.

Apart from ThreadCyUSBHandle's call to OpenSharedDevicePath, none of this depends on WinUSB, SetupAPI or how a device is opened. It is table bookkeeping, and the watchdog family needs the same bookkeeping. The same direction is already taken elsewhere: the serial-number and custom-area lookups are moving into shared templates that run over a layer type. I want a shared slot_table header with functions in a slots namespace. They will be templated over the table and the slot record rather than tied to this TDeviceData, because each library keeps its own record with its own extra fields. A common base struct would change record layouts, so I avoid it. ThreadHandle takes the opener as a callable, here a lambda over OpenSharedDevicePath(d.DevPath). The shared code then never calls CreateFileA, and a test can pass in a fake opener.

The behaviour has to carry over exactly. ResolveSlot must leave an explicit index alone unless it is at or past MaxDevices, which gives ERROR_INVALID_INDEX. diFirst takes the lowest present slot. diOnly gives ERROR_DUP_NAME as soon as it meets a second present slot. Finding no present slot gives ERROR_FILE_NOT_FOUND. FreeSlot must still skip slots reserved by a removed device. Its "full" value must equal MaxDevices, because both scanners compare the result against it; the table has 32 entries, so returning its size is the same value. TakeThreadHandle has to return INVALID_HANDLE_VALUE when the thread has no entry, so that ReleaseThreadDeviceHandle skips CloseHandle the way it does today. It also has to erase the entry and hand the handle out, so the close still happens after the lock is released.

Locking does not change. ThreadHandle is called, like ThreadCyUSBHandle was, with hHandleTableMutex held by GetThreadDeviceHandle. TakeThreadHandle runs inside the existing lock_guard. HoldsHandle is checked twice in HandleDeviceIOError, before and after InterruptSlotWorkers, and both checks stay. The shared functions must not take the lock themselves, or these callers would deadlock.

Other changes: this file includes the new header, and CheckDeviceIndex shrinks to a forward to ResolveSlot so its declaration in the device header is unchanged. The other library's device file should probably drop its own copies and call the same functions; that still needs a look. I will also check which includes become unused here. HeldBy still uses std::any_of, so the algorithm header stays.

Tests should pin down ResolveSlot for an explicit index, an index past the end, diFirst with gaps, diOnly with one board and with two, and an empty table. For FreeSlot: skipping bDeviceWasHere slots and returning the full value. For ThreadHandle: reuse of an existing entry, reopening an invalid one, and the opener being called only when needed. For TakeThreadHandle: the result for an unknown thread. Finally, IsRemovalError on exactly its four codes, and HoldsHandle returning false when bGotHandle is false even if the handle is listed.